frmSanadMasraf and frmSanadMasrafII each build the same two pieces of layout by hand. One is a grid of captioned controls, a label on the left and its control beside it, one row each. The other is the "نوع كالا :" caption sitting over the goods-kind list. The copies are identical except for the row captions, so any fix or tweak has to be made twice and the two screens can drift apart. Both should build these pieces through shared code on TransferScreen, with no visible change to either screen.

In frmSanadMasraf the constructor builds a QGridLayout by looping over a list of caption/widget pairs. For each pair it puts a new QLabel in column 0 and the widget in column 1, one pair per row, with `row` counting the rows. It then keeps using that same counter to add fraDate, fraTarget, ChKNoFactor and chkSum across both columns. It also makes a QVBoxLayout holding the goods-kind caption and lstNoeKala, and places it in `top` with stretch 1. frmSanadMasrafII repeats both blocks with different captions.

Both screens derive from TransferScreen, and lstNoeKala is reached through the base. So I'll put two protected helpers there. One takes the caption/widget pairs and returns the filled grid. The other returns the kinds column. Labels stay parented to `this`, as before. A free function would need the parent and the list passed in, which gives a worse signature. The headers need QGridLayout forward-declared, plus QList, QString and utility for the pair type.

The subtle part is the running row counter. The helper no longer hands back `row`, so frmSanadMasraf has to continue from `choice->rowCount()`. A QGridLayout's rowCount should be one past the last filled row, which matches the old counter after five rows. The four full-width rows should therefore land in the same places. I'll still confirm that for a grid filled by addWidget. lstNoeKala must already exist when kindsColumn runs, since it is created earlier in the constructor. A test should check both screens' grids: each label sits beside its control, the frames follow directly after in rows 5 to 8 in frmSanadMasraf, and the kinds column still holds the caption above the list.